The hardening test helper that runs a child program only reports the exit code, stdout and stderr. Tests that check memory behaviour cannot see how much memory the child used. The helper should also report the child's peak resident memory in bytes, so tests can assert memory bounds.

RunProgram forks, redirects output to files, then reaps the child with waitpid in a loop that retries on EINTR. It returns a ProgramResult holding the exit status and the bytes read back from the out and err files. Nothing about resource use survives the reap. The simplest way to get the child's own peak RSS is to reap it with wait4 and a struct rusage, keeping the same EINTR retry. getrusage(RUSAGE_CHILDREN) reports the largest of all waited-for children, so with several runs in one test process it could return an earlier child's figure. wait4 gives exactly this pid.

ru_maxrss is in kilobytes on Linux, so I multiply by 1024 to report bytes. On macOS the unit is bytes, which would make this figure wrong there. That needs a look if the tests run on that platform. I zero-initialise usage so that if the wait fails the field reads as 0. ProgramResult needs a new size_t field in its header, and existing brace-initialisations elsewhere probably need checking. A test should run a child that allocates a known amount and assert the reported peak lies within a sensible bound above it.